When Windows saves an INI file as "Unicode", it writes UTF-16 (little- or big-endian) with a byte-order mark. Today such files are not read correctly, so their sections and keys, including Chinese titles, cannot be found. The loader should read these files properly. After any change is written back, the file should be saved as UTF-8 and keep its CRLF line endings.

Right now `decodeText` only strips a UTF-8 BOM and decodes what is left. It has no case for a UTF-16 file, so a "\xFF\xFE" or "\xFE\xFF" prefix never gets handled, and the text comes out as garbage. `IniFile::load` has a second problem. It picks `m_newline` by looking for "\r\n" in the raw bytes. In UTF-16 those bytes are interleaved with zeros, so the CRLF test cannot match. I'll check for the two UTF-16 marks first, decode with `QStringDecoder` in the matching endianness, and skip the two mark bytes. Then I'll move the newline detection so it runs on the decoded QString. That makes it correct for every encoding, not just UTF-16, and saves me a second byte-level check per encoding.

The existing UTF-8 BOM path should stay as it is. Writing is unchanged, so flushed files come out UTF-8, and probably without a mark, which I should confirm. The test needs to cover both endiannesses with a BOM. It should read a CJK section and key, read a case-insensitive integer, rewrite it, flush, and confirm the file is UTF-8 with CRLF intact.